When a CSV file from another program is opened in the grid editor, a station label such as "250-001" or "1500+001" in a real-number column is read as a number with a letterless exponent. It becomes 25 or 15 000, and the user gets no warning. Such labels should be refused like any other non-numeric word, such as "many": the user is told, and the cell stays empty.

Today, exponentAt for a saved word accepts a "+" or "-" that sits past the first character and three characters before the end as the start of an exponent, with no check on the digits after it. So "250-001" parses as 250e-1 and "2.5-002" as 0.025. The existing test even pins the 0.025 case. The letterless form is only ever produced by the writer for exponents beyond 99, which cannot fit the usual "E" form in that width. I narrow the rule to that case: the three trailing digits must name 100 or more, so the first digit must be 1 to 9. That keeps "1.000+150" and "100-200" behaving as before. "250-001", "1500+001", "2.5-002" and "100-020" fall out and read as nullopt.

I'd rather restrict it this way than drop the letterless form entirely, because files the toolkit itself saved with huge exponents must still read back. I'll update the outside-number test to list the refused labels. I'll also add a grid editor test: opening a file with these labels in a real column should raise "Non-numeric data found for numeric cell" and leave those cells empty.